The shared test-support code carries a subscription helper that nothing needs anymore, and it makes the support file depend on the test framework. Drop it so the support code stays small and framework-free, and only carries what the tests still call.

Today this support file defines runBrokerTool, which runs the broker tool and collects its status and output, plus subscribeTo. subscribeTo runs the tool's "subscribe" command with a name, namespace, query class and destination, then fails the test through ASSERT_EQ when the status is not 0. That assertion is the only reason the file includes gtest. I believe no test calls subscribeTo anymore, though I still need to grep the suites to confirm. Since the header declares the defaults, its declaration and comment have to go too, or callers would hit a link error instead of a clear compile error.

I could keep the helper and just move the assertion out to callers, but a helper nobody uses is dead weight. Once it is gone, gtest can come out of this file. runBrokerTool itself stays exactly as it is. To check the change, I build every test target; all existing tests should compile and pass unchanged.